When I scan dropped folders to build disc packs, files that are already archived in the catalog get picked up again and packed a second time. A scan should leave out files the catalog already holds with the same size and modification time. Files the catalog holds with a different size or time should still be included, but visibly marked in the list so I can tell they have changed since they were archived.

Today CAddFileWorker accepts a regular file once it passes Accepts (and, in ScanEntry, Usable), and then creates the item straight away. That happens in ScanPath for a dropped file, which calls boost::make_shared<CPackItem>, and in ScanEntry for a file inside a folder, which calls folder.CreateNamedChild. Neither place knows anything about the catalog. So I need an optional check object, set before Start and used only on the scan thread, that returns a verdict for the raw path bytes, size and mtime. The stat structure has to carry mtimeNs for this, and CPackItem needs an archiveChanged flag that AssignFields copies.

I run the check only after the filters, so refused files cost no lookup. An Archived verdict drops the file. A Changed verdict still creates the item and sets the flag. With no check set, both paths behave exactly as they do now: ScanPath treats the file as New, and ScanEntry falls through to its existing call. In ScanEntry I set the flag through folder.children.back(), which assumes CreateNamedChild appends its new child at the end; I should confirm that. The drawing code then needs to read the flag for folder rows and pack-item rows. Tests should pin down three cases: an archived file is skipped both when dropped alone and when found inside a folder, a changed file is present with the flag set, and a scan with no check behaves as before.